When the input ahead holds a long match that the dictionary can already name, the parser still works out a full priced plan over the next stretch. That planning costs time and buys little on long runs. I want such matches taken whole, straight away, with no plan kept. The plan-pricing test does not allow for this today: it requires a live plan ahead of every step and the planner's length choice. It should accept this path, check it exactly, and fail if the input never exercises it, so the shortcut cannot silently stop working.

Right now the PlanPricing test calls FindPlannedMatch once per step and then requires that plan.front equals the position and that plan.horizon lies strictly past it, at most PLAN_MAX_AHEAD bytes on. It rebuilds costs from scratch over the span up to the horizon and requires the returned length to equal the cheapest first length it computes itself. All of that assumes every step comes from a plan. Once the matcher takes a long nameable string at once and drops the plan, the horizon stays at the position, the span is empty, and the first length is simply the longest match, not the cost-chosen one. Those assertions would then fail on exactly the steps the new behaviour targets.

The test needs its own way to tell when the shortcut applies. I'll use FreshDepth at the current position to get the deepest match and its terminal entry. The step is taken whole when that depth is at least PLAN_NICE_LENGTH and the terminal is nameable at the current width, meaning below LITERAL_COUNT plus step.widthThreshold. The comparison is >=, so a match of exactly the threshold length counts. A long match whose terminal lies past the width threshold does not count, and those steps still go through the planned path with every check unchanged. This mirrors the condition the matcher should use, so any drift between the two shows up as a failure.

On those steps I'll assert the strong facts directly. The code equals the fresh terminal, the length equals the fresh depth, and the horizon equals the position because the plan was dropped. I could just skip all checks on such steps, but then a wrong length or a stale plan would slip through. So only the assertions that truly depend on a plan are made conditional: the horizon bounds and the equality with the cost-chosen length. The front-equals-position check, the code-below-threshold check and the EntryOf check stay for every step. Setting span to zero keeps the cost arrays well formed without touching the rest of the loop, and NoteStepStart and the dictionary-growth checks run the same way afterwards.

Nothing else in the test should need to change. The stale-match counting and the bonus tracking still apply to planned steps. I should still check that a dropped plan is rebuilt cleanly on the next call and doesn't leave kept matches that the stale-match assertions would misread.

Finally, the test should prove the path is reached. A counter of codes taken whole, with an expectation that it is above zero, makes sure the parametrised inputs contain runs long enough to reach the threshold. Otherwise the new branch would go untested and the test would pass for the wrong reason. The existing expectations on a full dictionary, on reuse, and on the share of steps with stale matches stay in place.